The Tools menu shows finger, traceroute, ISP tree and resolve, but these entries are always disabled because no feature is built in for them. Only ping and the latency test work. Users want all four tools available from the main window. Each should open its panel and work like the ping tool does, so the program offers the full set of network tools it lists.

Right now the application object builds the anti-idle feature, the latency test and the ping tool, then the dial-up control. After that it calls Form->DisableUnboundTools(). That greys out every tool no feature has bound, and the comment there names finger, traceroute, ISP tree and resolve. The tool classes probably exist now or are being added alongside: the ISP tree one takes an IShell and binds its own menu item. So the fix is to construct a finger, trace, ISP tree and resolve tool against *Form, hold them as members, and delete them in the destructor. I won't drop the DisableUnboundTools call, because it still covers anything left unbound. I'll only shorten its comment so it no longer lists these four.

Order matters. Dial-up control has to stay last, because "Connect on start" may start the anti-idle session immediately, and every tool should be bound by then. I'll reword the comment to say so. Destruction deletes DialUp first and the new tools before PingTool. The header needs forward declarations and nullptr-initialised pointers. Tests should check that each menu item is enabled and opens its panel. The ISP tree also gets scans, cancel, close and save checked against a test name server.